The MP3 tag tests spend several lines before almost every file they create declaring an `Mp3Spec` variable and assigning its fields one by one: version, frames, padding, ID3v1 tag. That noise buries what each test is about and makes it hard to see at a glance which properties a test file actually has. The spec for each test file should be readable in one place, at the point where the file is written, with only the fields that differ from the defaults named. Every test must still build exactly the same files and check exactly the same things.

Today each legacy-text test builds its input the same long way. It declares an `Mp3Spec`, sets `frames`, sometimes `id3v2Version`, `padding` or `id3v1`, and only then calls `MakeMp3` and `dir.Write`. In the single-byte test this happens twice per loop iteration: once for a v2 file with TIT2, a comment and WXXX, and once for a v1-only file with `id3v2Version = 0` and an `Id3v1` title and artist. The reader has to collect four or five statements to learn what the file looks like, and the variable names (`v2`, `v1`, `mp3`) add nothing.

What I want is to state the spec as an argument: `MakeMp3({.frames = ..., .padding = 1000})` and similar. C++20 designated initializers do exactly this for an aggregate, and the tests already use them for `Id3v1{.title = ..., .artist = ...}`. So the toolchain probably already accepts them. I will confirm the test target builds as C++20 and not rely on a compiler extension. I prefer this to adding a builder or a helper with many default parameters. A builder is more code to keep up. Positional defaults can't skip a middle argument. Designators show the field name next to the value.

The catch is that designated initializers must appear in declaration order. The uses I need are `.id3v2Version` before `.frames`, `.frames` before `.padding`, and `.padding` or `.id3v2Version` before `.id3v1`. So `Mp3Spec` has to declare its members in that order. I still need to check the struct's definition and reorder it if it differs. It also has to stay an aggregate: default member initializers are fine, a user-declared constructor is not. Any member I leave out takes its default member initializer. That is the same value it had when the old code default-constructed the spec and left the field untouched, so the bytes written should not change. For the odd-text cases I pass `c.version` and `{c.frame}`, which is the same data the old assignments used.

The same cleanup belongs in the neighbouring save and layout test files, so the style is consistent across the suite. Where a spec is later copied and modified, I keep a named variable but brace-initialize it. That is the case for `small` in `LayoutCases`, which is copied into `noId3v1` and others. I do the same in the test that reuses its `mp3` spec. Plain copying and `reset()` on `id3v1` keep working on an aggregate.

Things to watch while converting: a long frame list inside an argument can get hard to read, so I will let the formatter break lines. The `std::string("\0eng", 4)` and `std::string(2, '\0')` pieces must keep their explicit lengths so the embedded NULs survive. I must not accidentally drop `padding = 1000` from the test that checks unset fields stay byte for byte. Padding decides whether a save can happen in place.

No new test is needed. The existing assertions are the check: loaded fields, `StoredFrame` comparisons and the before/after byte comparisons in the save and layout tests would catch any difference in the generated files. The suite should pass unchanged once it compiles, and a compile error would point out any designator that is out of order.